The own FFV1 encoder can start a helper thread beside each encoding worker. That helper encodes the second half of every frame's slices. Whether each worker gets a helper depends on a processor count passed from the top of the program down to the video writer. This adds plumbing and a test of core counts that is hard to reason about. Helpers beside several workers probably add little once the workers already keep the cores busy.

The wanted behaviour is simpler. Only the single-encoder case, where the writer encodes every frame itself, should get a slice helper. Several workers never do. The processor count should no longer be carried through the video request.

Today `SetUpOwnFfv1` takes a `helpers` flag. When the flag is set and the layout has more than one slice, it builds one `SliceHelper` per encoder, and each helper has its own encoder, output buffer and thread. The writer computes the flag as `request.workers == 1 || 2 * request.workers <= request.processors`. `processors` comes from a `Processors()` function that wraps `hardware_concurrency`. `EncodeOwnFfv1` then picks `helpers[i]` for encoder `i`, or null when the vector is empty. This is the only reason `processors` exists in `VideoRequest`.

I want a helper only where it clearly pays: one encoder doing every frame on the writer's thread. With several workers, the frames already run in parallel. So I drop the flag and decide inside `SetUpOwnFfv1` from `own->encoders.size() == 1` together with the existing `SliceCount(layout) > 1` check. I could keep the flag and just pass `workers == 1`, but then callers could still ask for helpers beside many encoders, and the struct would stay a vector for no use. A single `std::unique_ptr<SliceHelper> helper` says "one encoder only" in the type. `EncodeOwnFfv1` then passes `own.helper.get()` for any index. With one encoder the index can only be 0, and with several the pointer is null.

On edge cases: `encoders` below 1 is already clamped to one encoder, so that case gets a helper too, provided there are several slices. A single-slice layout gets none. The helper's buffer is still left unzeroed, and its thread still starts in setup, as before. I need to check that teardown joins the one thread the same way it joined each thread in the vector. Beyond this file, `Processors()` goes away. `DefaultThreads` takes over the zero-core fallback and the `kMaxThreads` clamp itself. `processors` leaves `VideoRequest`, and the request initializer drops its last field.

The test should no longer pick helpers by encoder count. It should assert that `own.helper` is non-null exactly when `c.encoders == 1`, alongside the existing checks on the encoder count and on whether the own encoder is used.